Several places repeat the same logic. Checking whether a plot object's size or height changed since last time is written out inline, and so is the benchmark loop that times component rebuilds and checks the cache type. Argument quoting in host-running test helpers also builds throwaway strings. Consolidate the duplicates so each behaves identically and stays maintained in one place.

Right now a component that follows a plot finds it, reads PLOT_HEIGHT and PLOT_SIZE from its container, and compares them with cached _lastHeight and _lastSize. It returns early when nothing moved. Otherwise it stores the new values and marks itself dirty. That read-compare-store sequence belongs next to the plot object's own code. So I'm adding a free function beside RegisterPlotObject. It takes the plot and the two cached values by reference, returns false when both match, and otherwise updates them and returns true. The caller then just dirties on true. Defaults of 0.0 and exact equality stay as before. A test should confirm that a first call with fresh caches reports a change, a repeat reports none, and changing either parameter alone reports one.

The benchmarks for grid and mesh rebuilds both loop SetDirty plus EvaluateDocument, then check the cache type. I'm moving this into a shared inline helper in the bench header, which now needs the evaluate and benchmark includes. The error text comes from the passed noun, so the messages read as before. In the test runners, appending a space and then the quoted argument avoids a temporary string.